The builder client reads optional fields out of JSON replies by repeating the same look-up-then-check-type steps by hand at each site. These copies are verbose and easy to get subtly wrong, and they differ from place to place. The RSS content and Vine login handlers should read their fields through the shared JSON helpers the rest of the SDK is moving to, with no change in behaviour.

Right now getRSSContentWithRSSID calls reply.find("content") and compares the result with reply.end(), then does the same for "settings". vineLogin builds an optional by finding "userKey" and checking is_string before get. The shared helpers in fnd already cover both cases. fnd::jsonString gives an optional string that is empty when the key is missing or not a string, and it is used in other files too. fnd::jsonValue gives a pointer to the member, or null. I'm moving these two handlers onto the helpers, as the enqueueJSON status and error_details checks are moving, so every reply parser reads one way.

Behaviour has to stay exact. The explicit is_null checks on content and settings remain, so a null "content" still leaves out empty and settings is only read when content is present. In vineLogin, a missing or non-string userKey still gives an empty key, and vineUserKey_ keeps its old value, as the comment says. I should check that jsonValue returns null rather than throwing when the reply is not an object. Tests should cover replies with null or missing content, content without settings, a non-object reply, and a numeric userKey.